The player window tests only check the window's structure, such as the context-menu items and their order. Nothing shows that a real video file actually plays through the window and its frames get drawn on the stage. We want an end-to-end test that opens an actual video and checks that frames reach the stage. It should also check that the control bar switches to video mode with a visible elapsed time, so a broken playback path fails CI.

Today the player window test suite builds a PlayerWindow and inspects static UI, like the ordered list of context-menu actions. None of it drives a MediaPlayerController through a real decode. A regression where frames never reach MediaStageView, or where the bar never switches to video controls, would pass unnoticed. I want a standalone test, separate from the PlayerWindowTest fixture, that runs the real pipeline. It generates a clip into a QTemporaryDir through the shared media fixtures helper. It builds a MediaEntry from the local file, creates the controller with that single entry, attaches the window's stage, starts playback and presents the window.

The assertion should rest on an observable counter, framesDrawn() on the stage, not on timing. I poll with TestSupport::waitFor and a generous 30000 ms limit because decoder startup on CI can be slow. I guard against a missing fixture by asserting that the clip path isn't empty, and the entry creation is checked the same way. Once frames arrive I pin down three things: the model's kind is PlayerMediaKind::video, the "barElapsed" label is shown, and its text looks like a time because it contains a colon. Holding the window in a QPointer and closing it, then processing events, lets teardown finish cleanly. This needs the MediaFixtures header included. That helper probably exists already, but its video generator still needs a check.